The installer and the uninstaller each hold their own copy of the same child-process run. Each starts the program, reads and parses its console output until it is drained, waits for the exit and maps crashes to an error. The two copies drift apart and cost double upkeep. I want one shared run that both use, with the events each sends today unchanged.

Today UnInstaller::Run starts the uninstaller with StartProgram into a child_ member. If it cannot start, it logs and sends UNIST_CODE_FAIL with 2. Otherwise it runs ReadUntilDrained with a 10 ms poll, decoding each block with codePage_ and feeding it to Parse. It then waits for the exit code. It stops quietly if a parse settled the outcome, sends UNIST_CODE_ERROR if the process ended by a signal, and otherwise sends UNIST_CODE_SUCCESS. CInstaller does nearly the same, but with StartChild on the full command line. I move this into a shared runner driven by a plan: the child name, a log label, the command line, an optional program and argument line, and the poll interval. It returns one of four endings. Each class keeps its own event mapping in a switch.

So that the runner can call back, UnInstaller becomes an output parser: Parse and CodePage become overrides. The child_ member and the ChildProcess forward declaration go away, and the destructor only joins the thread. The uninstaller is still started by its own path with only the arguments split, so the plan needs both fields. Tests should pin each ending to its event: not started gives fail 2, settled sends nothing more, crashed sends the error text, and a clean exit sends success 1.